On high-DPI screens (200 %, 150 % and so on) every picture the window shows looks soft or blocky: the tiled backdrop, the close button, the switch body and levers, the digit strips, the link icons, the picture boxes and the canvases. Each one is drawn at one pixel per window pixel and then enlarged by the screen. We want each such picture to use a drawing made at twice its size wherever one ships with the program, so it stays sharp. Layout and sizes must not change, and normal-DPI screens must look exactly as they do today.

Right now the frame and the buttons go through the anonymous `Decode`, which wraps `DecodePicture` in a plain `QPixmap` with a device pixel ratio of 1. `MainFrame` tiles that pixmap, `PictureButton` and `LinkButton` draw it at a point, the picture-box rows in the main window build a bare `QLabel` with the same kind of pixmap made from `DecodePicture`, and `Canvas` paints the backdrop into a single `image_` the size of its drawing area. On a screen with more than one device pixel per window pixel, Qt enlarges all of these, and that enlargement is where the blur comes from. The fix is to have a drawing at twice the size and hand Qt a pixmap whose ratio is 2, so on a 200 % screen nothing needs enlarging.

Callers only ever pass the picture's bytes, never its resource name. I could change every call site to pass names, but that reaches into the layout code and its rows. Instead I'll look the doubled drawing up by content. Once, lazily, I'll walk the root of the resources, take each file whose path ends in "@2x", read the resource with the same name minus that suffix, and map those bytes to the "@2x" path. `DecodeDoubledPicture` then looks up the bytes, decodes the doubled file and sets its ratio to 2. If the bytes are unknown, or are not a picture at all, it returns a null image. The walk is not recursive, so this relies on the pictures sitting at the resource root, which I should confirm.

A small value type, `ShownPicture`, holds both pixmaps. `isNull` and `size` come from the original, so layout arithmetic (the icon width in `LinkButton`, the centring) stays in window pixels. `For(ratio)` hands back the doubled pixmap when the ratio is above 1 and one exists, and the original otherwise. At 150 % the doubled pixmap is shrunk and the original would be enlarged. Either way smooth scaling is needed, so `DrawSmoothly` turns on `SmoothPixmapTransform` only when the device ratio differs from the pixmap's. At 100 % and exactly 200 % the picture lands pixel for pixel.

The canvas is harder because it is persistent and gets copied between instances. I'll keep a second image, `doubled_`, at twice the area with ratio 2, and draw the backdrop into both through one `Draw` routine. `Draw` works in window pixels, using `image_`'s size as the canvas and `deviceIndependentSize` of the picture, so both images get the same placement and the same shrink-to-fit. When there is no doubled drawing, I scale the original up by two, so the doubled image still has a backdrop and simply looks as it does today. `CopyFrom` has to copy the matching doubled rectangle too, otherwise the two images drift apart. `paintEvent` picks `doubled_` above ratio 1, smoothing only when the ratio isn't 2. The cost is a second image with four times the pixels per canvas.

For picture boxes I'll add a `PictureBox` subclass of `QLabel`. It keeps the label for accessibility and keeps its size hint by setting the original pixmap. When the doubled drawing applies, it paints that itself: into the whole rect when stretched, or at the top left otherwise. The main window's builder then just constructs one of these.

The test should go through every picture the window shows: the backdrop, both close-button states, the switch body, both levers, both digit strips, and the two link icons. For each one it should assert that a doubled drawing exists, that it is exactly twice the original's size, and that its device pixel ratio is 2. It should also assert that arbitrary non-picture bytes come back null. The legend's small pictures and the application icon don't need one.